The board editor in the view layer reaches up to open the rail-connection dialog itself. That ties the view to a Qt window. Dialogs like station selection also sit in feature folders instead of one place for windows. The view should only ask which entries a new rail takes, and the owning window should supply the dialog. Windows should be grouped by where they are shared.

At present the TBrdEdit constructor sets two hooks on Layout. Status forwards to SetStatus. RailConn builds a TFrmRailConn on QApplication::activeWindow() and runs Execute(sta, rail, side). Because of that, the board editor includes QApplication and the dialog header from view/. The layer that draws the board knows about a concrete window. The dependency points the wrong way. I am moving the dialog and the other forms under windows/, with the shared ones such as TFrmRailConn and the station-selection form in windows/common. The view should keep no window include.

I could pass a dialog factory into TBrdEdit's constructor. But Layout.RailConn is already a plain callback, so the simplest fix is for TFrmMain::FormCreate to assign the same lambda right after Edit.SetSink(this). It needs to run before the board area is built so that no rail is placed while the hook is empty. TFrmMain then includes the dialog headers from their new paths. Every includer, the tests among them, must switch from timetable/, station_designer/ or view/ to windows/... paths. I also still need to check what happens if RailConn is empty when a layout is used without the main window. A test should pin down that the main window wires RailConn and that the rail-connection tests still build against the moved header.